Copying articulation marks from the first bar to the bars after it goes wrong in several musical cases. Marks land in bars of a different length, such as pickups and odd bars. They land on notes that fall at the same place but last a different time, and on notes that only continue a tie. A tied-onward note gets staccato. A later note's own slur is replaced by the first bar's marks. An object whose two voices differ in length blocks copying entirely.

Wanted: only bars that match the first bar take its marks, and a bar that does not match keeps its lines untouched. Notes keep their own slurs. Tie continuations are left alone, and a tied-onward note keeps its own staccato instead of taking the first bar's. For a two-voice object, the shorter voice counts. Dynamic, tempo and pedal objects are no longer copied.

Today `MarksCopier` learns the first bar line by line through `Learn`. It records each note's place and its mark tokens, and it collects `DynamicVariance`, `TempoVariance` and `SustainPedal` lines by onset. In later bars `TakeTimed` decides on each line at once: `PutMarks` rewrites the "Dur" value and `InsertObjectsAt` queues mark objects. A note is matched only by place, so duration, ties and the bar's overall length are never checked. "Slur" is not known to `ClassifyToken`, so it probably falls through as a mark. That means it gets copied from the first bar, and a later note's own slur is dropped. `ReadTiming` also makes a two-voice object unreadable whenever the voices differ in ticks.

The core problem is that whether a bar matches the first bar is known only at its end. I can't rewrite lines as they stream past. I would rather buffer than make a second pass over the list, because the copier works one line at a time. So a bar's lines are held in `held_text_`, and rewritten versions go in `new_text_`. At a bar line, or at `Finish`, `EndBar` releases the held lines. It releases the changed text only if the clock stayed readable and its onset equals the first bar's `length_`. Otherwise it releases the originals. Output goes through `ready_` with a `LineFate`, which replaces `inserts_`/`changed_`/`text_`. If a bar already runs past `length_`, or meets an unreadable duration, it closes early and releases what it held, so nothing waits for no reason. The first bar itself must be fully readable. Otherwise the constructor stops early, before setting `length_` and `idle_`.

Matching gets stricter. A note needs the same place and a matching duration, via `Duration::Matches`, and it must not be tied into. For ties, `NoteTies` records the tied-onward position numbers of every timed object, rests included, so the set refers only to the object just before. `TiedInto` requires all of a note's positions to be in that set. `ReadPositions` parses "Pos"/"Pos2" tokens. It skips one leading accidental character from "#bnxv", takes an optional minus sign, and reads at most six digits. A longer run counts as no position. A '^' after the number marks a tie. For a tied-onward note, `Remake` drops staccato and staccatissimo from the copied marks and keeps the note's own. A slur is now its own `TokenKind`. It is neither rhythm nor mark, it is recorded in `Timing`, and it is re-appended from the later note itself.

I'm dropping mark-object copying rather than fixing it. Placing whole lines by onset, and deduplicating them against lines already present, is fragile. It also isn't what the marks feature is about. For two voices, the shorter duration now stands for the object's length, which matches how the object advances time.

Other places need changes too. The header needs the new members (`held_`, `ready_`, `length_`, `idle_`, `open_`, `released_`, `tied_`, `positions_`) and a duration in the note record. `Timing` needs `slur`, `Clock` swaps `has_onset_`/`fresh_` for `readable_`, and `Position`, `LineFate` and `Duration::Matches` need defining. `CopyMarks` has to call `Finish` after the last line and emit whatever `ready_` holds after each `Take`. I still need to check what `idle_` and `length_` default to when the first bar is unreadable.

Tests should pin down the following:
- a shorter or longer later bar is left unchanged;
- a note with the same place but a different duration is skipped;
- a fully tied-into note is skipped, while a partly tied chord still gets marks;
- a tied-onward note keeps its own staccato and takes no copied staccato;
- a later note's slur survives and the first bar's slur is not copied;
- a two-voice object with unequal voices counts as the shorter one;
- a trailing bar with no closing bar line is still released by `Finish`.